When an operator opens a controller file that ends early, it loads silently, and the missing channels and global values just read as 0 with no warning. The operator should be told which parts were missing. Also, the Open and Save As dialogs should start in the current document's folder, and Save As should propose its file name.

Today ImportChosenFile sets the document name and calls doc.ReadControllerFile, which returns only a bool. A truncated file reads fine: any dictionary with no "<dict>"–"</dict>" pair reads its values as 0, and nothing reports it. I want the reader to also return what was missing. So I'm adding a free ReadControllerFile that takes an optional gaps out-parameter, and the member version forwards to it with nullptr. That keeps existing callers working, and I avoid changing the member signature on CControllerDoc. ImportChosenFile gets a defaulted gaps pointer for the same reason. ImportFile passes gaps in, and only when gaps.Any() is true does it show a notice naming the path. The header comment needs to say this.

Edge cases to cover. A file that was never read must report no gaps, so the gaps are cleared first. Line-feed-only text is a whole file and must not trigger a notice. If one dictionary is removed from the middle, the rest shift up, so only the global values should be reported missing. Tests should check each of these descriptions, plus that a cut file keeps the first channel and reads absent values as 0. Separately, AskForPath now takes the document. Unless the name is "New Document", it opens the dialog in that file's folder, and for Save As it preselects the file name.